The printer test page's "stanowisko" field shows the workstation name exactly as the operating system gives it. When the name holds Polish letters and comes from a UTF-8 environment, those letters print garbled. The rest of the page's Polish text prints correctly in the printer's code page, for example CP852. The computer name should print in that same code page so the page reads correctly.

Right now this file has its own `computer_name()`. It tries `COMPUTERNAME`, then `HOSTNAME`, and falls back to the trimmed contents of `/etc/hostname`. Whatever bytes it finds go straight into the "Drukarka: … stanowisko: …" line. The text around it is built with `xb::pl`, which probably puts Polish text into the form the output path expects before it is converted to the printer's code page. The OS name skips that step, so its UTF-8 bytes come out as garbage.

I don't want to wrap the name in an ad-hoc conversion here. I'd rather move the lookup into the platform layer as `plat::computer_name()`, next to the helpers that turn system text into internal text. Process and program names coming from the OS need the same treatment, so every place that shows system strings converts them the same way. The test page then just calls `plat::computer_name()`, and this file needs the header that declares it. I still need to check that the new function keeps the same lookup order and returns empty when nothing is found. Pure ASCII names must pass through unchanged.

The test should set `COMPUTERNAME` to "ŁÓDŹ" and pick code page 852 on a virtual EPSON printer. It should then expect the file to contain the `pl(", użytkownik: JAN, stanowisko: ŁÓDŹ")` line ending in CRLF.